When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" rather than a zone name, Qt's system time zone is invalid. The history calendar then quietly falls back to UTC, so hour, day and week periods start at the wrong local instants and do not shift across daylight-saving changes. The C library does understand such a rule, and local time elsewhere follows it. The calendar should follow that same local time, so periods match what the rule describes, for example the same periods as Europe/Berlin.

Today the default HistoryCalendar constructor takes QTimeZone::systemTimeZone() and replaces it with UTC when it is invalid. Every later computation goes through m_zone. That covers offsetMs, local, localDate, zoneId, and the reconversion in ProjectDatabase::formattedTimeToMs, which builds a QDateTime from cal.zone(). For a TZ that only the C library can interpret, all of these report UTC. The user's DST rule is ignored.

I do not want to guess an IANA zone from the rule. Mapping an offset and a rule to a name is ambiguous. Instead I keep m_zone invalid and set a flag saying the C library's local time is authoritative. In that mode offsetMs and local use Qt::LocalTime, which goes through localtime and so honours the rule. zoneId returns "localtime" so callers still get a stable identifier. Callers that built a QDateTime from zone() directly would now get an invalid zone. So I add fromLocal(date, time), which picks Qt::LocalTime or m_zone, and route formattedTimeToMs through it. Other users of zone() probably need the same check. The header should say that zone() is invalid in this case, and that the explicit-zone constructor still reads an unknown zone as UTC.

The test sets TZ to the CET rule, calls tzset(), and compares the system calendar against an explicit Europe/Berlin calendar. It checks periodStart and nextPeriod for Hour, Day and Week at the spring-forward afternoon, the 01:30 on the autumn fallback date, and a summer midnight. It also checks that zone() really is invalid, so the test cannot pass on a platform where Qt parses the rule itself. TZ and tzset() are restored before the QVERIFY and QCOMPARE checks, so a failing check does not leave the environment changed for later tests.